The Klein bottle exhibits show only a title. A visitor who opens one has no explanation of what they are looking at, or of what the slider, the knob or the row of figures does. The other exhibits are getting an Italian description that the visitor can show or hide with the I key, on the desktop, in the kiosk and on a page. Each Klein bottle exhibit needs its own short Italian text in the same style. The text should explain the geometry and each control the visitor can use.

Each Klein bottle scene class overrides title() and returns a short Italian string. KleinBottle1Scene gives "Dal rettangolo alla bottiglia di Klein", KleinBottle3Scene "La bottiglia di Klein", KleinBottle4Scene "Etichetta sulla bottiglia" and KleinBottle5Scene "Bottiglia di Klein tagliata in due". Nothing else explains them. The session can now toggle a description with I, and the catalogue test compares the session's current description with the scene's description() and expects it to be non-empty. So every exhibit has to supply one, and these are still missing.

Some exhibits, such as SliderStripScene and DualPolyhedraScene, are built generically, and their constructors now take the text as an extra argument; those call sites pass an empty string for now. The Klein bottle scenes are their own classes with a title() override, so I am adding a description() override next to each title(). That matches what MapScene, WheelsScene, CutInThreeScene and the projective plane scenes do. The header for these classes still needs a look so each override is declared there.

The texts have to describe what the code actually does. For KleinBottle1Scene, drawWith says in a comment that the first half of the slider rolls the sheet and the second half bends and closes the tube. The description says the same, and it also explains the four coloured tubes that show which sides are glued and in which direction. KleinBottle3Scene sets model.drawMode from control->selectedChoice, so I describe the three figures as solid, striped and transparent. KleinBottle4Scene should explain that the knob slides the label, which comes back mirrored after one turn and unchanged after two. KleinBottle5Scene should explain that the slider separates the halves, rotating one, and then flattens each into a Moebius strip. There is no KleinBottle2Scene in the parts I am changing, so I leave it alone.

A test should check that each of these scenes returns a non-empty description. It should also check that the session shows exactly that text when I is pressed. The existing catalogue test covers this pattern for Moebius, and extending it, or a loop over all registered scenes, would catch any exhibit that is left without a description.